Exporting the shown word list builds its table in two places: the GUI export command and the CLI export both gather first occurrences, headwords, the full text and the rows by hand before writing the file. The CLI also keeps its own copies of the column and sort-key names. The two paths should produce one table from one definition of the columns, so that they cannot drift apart.

Today ExportShownWordList takes a TMyParser. It calls FirstOccurrences on result.words, fills a WordListSource with the shown list, the words, tokenCount, parser.FullText(), the first spans and ResultHeadwords(result), then runs WordExportRows and WordListTableFor. The CLI's ExportWords repeats exactly these steps. Any input added to one path's WordListSource has to be hand-copied into the other.

I want the word-list export module to offer one call, ShownWordListTable(shown, result, text, format), that reads cells through the shared column table. The GUI command then needs only the text as a std::string_view, not the parser, so it can drop MyParser.h, WordClassifier.h and FirstSentence.h. First-sentence lookup probably moves into that shared builder. This means the GUI call site has to pass parser.FullText() or an equivalent, and I still need to check that. The CLI's ExportWords can take a const parser for the same reason, and its sort-key and column parsing should go through WordListColumns so that the error messages list the real names. The benchmark should time the full path from a scanned text, not prebuilt rows. Tests should check that the GUI and CLI give the same cells, including empty headwords and the marked sentence.